When the spooler resets the device partway through a document, the job's state moves to a fresh device record and the old record is released. The command transform has no way to follow that move today. It keeps reading settings, paper, band geometry and state from the old record, which is now freed memory, so later pages can print from garbage. Callers need a way to hand an open device-record transform the new record and have the rest of the job print correctly from that record alone. The request should be refused for a transform opened on a job settings record, and for a record that carries no signed driver devmode.

At the moment a transform opened with OpenForDevice keeps a DeviceAccess view in context->device. Everything the job reads of its device goes through that view: settings, paper, band geometry and state. Nothing lets a caller repoint the view once the transform is open. After a device reset within a document, the spooler passes a new record and frees the old one, and the transform keeps dereferencing the old one. I want a small entry point, RebindToDevice(context, span of kDeviceRecordSize). It replaces the view and leaves the rest of the context alone. The page buffers, colour correction and form state belong to the transform and should carry over. The driver services table also needs a rebind_transform hook that forwards to it.

I could instead close the transform and open a new one on the new record. That would break the job in the middle, because job start has already run, colour correction is open and page state exists. Copying the new record's contents into the old one is not an option either, since the old one is being released. Swapping the single view is the narrowest fix.

The guards matter. A null context must return false. So must a transform with no device, one opened for settings, because it has nothing to move. A record whose DriverDevmode at byte 344 carries no signature must also be rejected, and in every rejected case nothing changes. The old view stays in place so the caller can still fall back.

The test should run job start and print one page. Then it tries an unsigned record and expects false. It rebinds to a copy of the device, swaps that copy into the fixture, and fills the old buffer with 0xCD. It prints a second page and runs job end. Afterwards the old buffer must still be all 0xCD, which shows it was neither written after release. A read of it would probably also show up as garbled output. The decoded stream must have no fault and two pages with equal dot counts, and the black square must reach the second page. A settings-opened transform must refuse to rebind and still close with 1. The test needs <algorithm> for std::all_of and std::fill.